The health endpoint, ping and status replies, and startup logs report a version taken from the disclaimer's acceptance constant ("0.3.0"), not the running program's release. They should all report the real program version, so clients and support see which build answered. Releases must not force users to re-accept unchanged terms.

Today the kHealth route answers with status "ok", the instance id, and APP_VERSION. The only APP_VERSION I know of is user_config's "0.3.0", which ties disclaimer acceptance to its major.minor. So the health probe, ping, status and the CLI startup log probably all repeat the terms' version. The launcher logs a separate LAUNCHER_VERSION instead. Simply bumping APP_VERSION each release would fix the reported number but would also invalidate every stored acceptance whenever major.minor moves.

I'll split the two meanings. user_config's constant becomes TERMS_VERSION and stays tied to the disclaimer. One shared program_version() in engine/version.h becomes the single source for every place that reports a version. The launcher adds its "-beta" stage on top. In the health reply I wrap it in std::string, since it probably is not already a string type the Json builder takes. A test should check that /health returns program_version() with status and instance unchanged, and that a stored acceptance stays valid when only the program version changes.